Where the serif figure's segment lengths barely change from one level to the next, the marking walk draws the same long segment again and again, once under each of many different subtrees. Each repeat marks no new pixel but still pays the full cost of drawing a long line, so such figures are much slower to mark than they need to be. Each long segment should be drawn only once. Figures where repeats are rare must not get slower, and the marked pixels must stay exactly the same.

Today `MarkingWalk` skips repeated work only at the level of whole subtrees. A private `SeenSubtrees` hash table, keyed by midpoint and state index, remembers subtrees at or above `kRememberedDepth`. Every segment that gets past that check is drawn straight away with `MoveTo`/`LineTo` from `SerifEndsOf(mid, state.end)`. This happens in two places: in the main recursion, and in `DrawnNear`, through the callback that `SerifIndex::ForEachNear` calls with ready-made ends.

The trouble is that the subtree key includes the state. When lengths barely change, different states at different midpoints produce the very same segment: the same midpoint and the same end offset. Subtree dedup cannot see that. I need a second memory keyed by what the segment actually is, its midpoint plus its `EndOffset`.

I want the same hashing scheme, a fixed probe and a table that stops remembering when full but never forgets. So I'll move `SeenSubtrees` out into a shared table type that takes a cap on its size and a generic tag, and use two instances. `m_seenSubtrees` is capped at 2^18 slots, the old `kMaxCapacity`. `m_drawnSegments` starts with no expected count, is capped at 2^19, and takes as its tag the end offset packed into 64 bits. Packing `dx` and `dy` through `uint32_t` keeps negative offsets distinct. A cheaper option is to skip segments in the per-state plan, but it cannot work, because the repeat only shows up across states. For the lookup to happen on the index path too, `ForEachNear` has to hand over `(at, segment.end)` instead of computed ends. Both call sites then go through one `Segment` helper.

Lookups are not free. A segment shorter than 32 in Manhattan distance costs less to draw than to hash and probe, so only segments at or over that length are looked up. I compute `Long` with `int64_t` absolute values so that an extreme `int32_t` offset cannot overflow. On figures with no repetition, even long-segment lookups are pure overhead and they fill the table. To handle that, I count lookups in stretches of 4096. If fewer than one in eight hit (`m_hits * 8 < 4096`), I stop looking for the next 16 × 4096 long segments and just draw them. After that the counting starts over. Whenever the table is paused or full, the segment is simply drawn again. Marking is idempotent, so that costs time but never changes the result. In the same spirit, I'll compute the serif ends in `operator()` only after the `kNoSerifs` early return, since the line itself no longer needs them there.

Other code needs checking. `SerifIndex` changes its callback signature and its comment. Any other caller of `ForEachNear`, and any other user of the old table class, probably has to follow. The new header has to provide the constructor taking an expected count and a cap, and `Insert(mid, tag)` returning false on a repeat. The `<memory>` include goes away and `<cstdlib>` comes in for `std::abs`.

Tests should pin down several things. The marked pixels must be identical with and without segment dedup, both on a figure with near-constant lengths and on one with varied lengths. On the near-constant figure, a counting `Part` should record clearly fewer `LineTo` calls for long segments. Segments shorter than 32 must always be drawn. And a walk with a low hit rate should hit the pause and still mark everything.